The block cache of a table file keeps its buffers in a standard hash map keyed by block number. That map allocates and frees a node for every insert and erase, so a scan that misses on every row churns the allocator. Today this is patched over by holding on to one ejected node and reusing it for the next insert. That workaround is fragile and only covers one path. I want the cache's lookup table to do lookups, inserts and removals without a heap allocation each time, while keeping the cache's behaviour and its consistency checks exactly as they are.

The manager keeps `by_number_`, a `std::unordered_map` from block number to an owning `unique_ptr<TZNTTableFileBuffer>`. Alongside it sits the recency list (`newest_`/`oldest_`) and the ejectable and dirty bookkeeping. `Find` checks `newest_` first and then hashes. `Insert` places the buffer with `emplace`. When `spare_node_` holds a node, `Insert` instead rewrites that node's key and mapped value and reinserts it. `TakeBuffer` extracts the victim's node into `spare_node_` so that the next `Insert` can reuse it. `TrimCache` and `SpillOldest` simply `erase`. Every erase on those paths frees a node, and every `emplace` without a spare allocates one. The spare-node trick only helps the one pattern where an ejection is followed directly by an insert.

The root cause is that the map is node-based. I would rather replace the table type itself than spread node handles through more paths. The header comment on `by_number_` already argues that a tree's scattered nodes cost more than the work per row, and the same argument applies to a chained hash map's nodes. So I am moving `TZNTBufferTable` out of the alias into its own small class. It should own the `unique_ptr`s in contiguous storage, probably with open addressing, and offer a narrow interface. `Find(n)` returns a raw pointer or null. `Insert(n, ptr)` reports whether the key was new and takes the pointer only if it was. `Take(n)` removes the entry and hands the owning pointer back. It also needs `size()` and iteration over number/buffer pairs. With that in place `spare_node_` and its comment go away, and `Insert` shrinks to one call plus the existing assert.

The narrow interface tidies the call sites. Where code checked `it == end() || it->second.get() != p`, it becomes `Find(p->number_) != p`. That works because `Find` returns null for a missing key and `p` is never null there. This covers the ejection check in `TakeBuffer`, which still raises the corrupt error, and the recency checks in `VerifyCached` and `VerifyRecent`. The free-chain walk in `VerifyCached` reads `next_free_` through the returned pointer. In `TrimCache` and `SpillOldest` the pointer from `Take` is simply dropped, which frees the buffer just as `erase` did.

`DiscardDirty` is the case that needs care. It erases while iterating, relying on `unordered_map::erase` returning the next iterator. An open-addressed table may move entries on removal, so I do not want to promise that iteration survives a `Take`. Instead I collect the numbers of buffers that are dirty or queued and unpinned. Then, for each collected number, I `Unlink` it via `Find` and `Take` it. The selection condition is the negation of the old skip test, and the assert about pins between operations stays. Because I unlink before taking, the recency list never points at a freed buffer. The temporary vector is an allocation, but this path is rare.

Other things need a look. The parked-cache struct in the header now pulls in the new table header instead of `<unordered_map>`, and the forward declaration moves with it. Anything else that iterates or moves a `TZNTBufferTable`, such as parking and unparking a closed file's cache, must still compile against the new type and may lean on map-specific members.

Tests should pin several things down. Inserting a duplicate number must fail the assert path, and the buffer must be left with the caller. `Find` on a missing number returns null. `Take` returns the same object that was inserted and leaves `size()` one smaller. After `DiscardDirty`, exactly the dirty or queued unpinned buffers are gone, and `VerifyCached` still reports nothing. A cache that misses on every row across many ejections must keep `VerifyRecent` clean. Ideally that same test also shows no allocation per row once the table has reached its working size.